The terminal tests for the pause build the program's command line from only its first word, so they break whenever the program is launched with extra words (an interpreter or wrapper, say). They also quote that word naively, which breaks on a path containing a quote. Several bash job-control tests are timing-sensitive. They type at bash before it is back at its prompt, or sleep for a fixed time. The `kill %1` test checks bash's job list, which can still say "Stopped" after the process is gone. The tests should run the full command line, be reliable, and check that a killed pause dies of SIGTERM and leaves the terminal modes as they were.

Today every place that launches the program uses `target.command[0]` alone. The `Pause` tests do it through `sh -c` with "$0", and the `InBash` tests by typing `'` + `target.command[0]` + `'` at bash. Any further words in `target.command` are silently dropped. The hand-written single quotes also break if the path holds a `'`. I want the whole command line everywhere. That belongs in the shared header next to `Target`: a POSIX quoting function, a way to render the command line as typed at a shell, and a way to wrap it under `sh -c script sh ...` so the script sees it as "$@". The two `Pause` tests then become `under_sh("trap '' INT; exec \"$@\"")` and `under_sh("exec \"$@\" >" + quoted(path))`, and `start` types `typed_command()`.

The bash tests have their own races. After Ctrl-Z or SIGSTOP they wait only for "Stopped" and then type the next command. Bash prints that word before it has redrawn its prompt, so a command typed in between can reach it half read. I'll give the fixture a helper that waits for "Stopped" and then for "\r\n$ " after it. I'll use it in all three places, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. In the `bg` test a fixed 300ms sleep stands in for "the process has stopped again". I'll poll `stat_of(pid).state == 'T'` with `keep_until` for up to 5s instead. The later 500ms check then really tests that it stays stopped and does not spin, and its message should say that.

The kill test is the awkward one. It waits until the child is no longer bash's or is a zombie, then runs `jobs` and expects no "Stopped". But bash can keep reporting a killed job as "Stopped" for a while after the process is gone, and plain `sleep` behaves the same way. So that assertion tests bash's bookkeeping, not our program. It also never checks how the program died or whether it restored the terminal.

My plan is to run the program inside a small `sh` that traps TERM with `:`, runs "$@", and echoes `status=$?`. Because that shell is in the same job, `kill %1` sends SIGTERM to both. The wrapper survives and reports the program's exit status, which must be 143, 128 plus SIGTERM. The wrapper catches only TERM, so the program's own behaviour decides the result. Storing the script in a bash variable and passing it as "$job" avoids nested quoting. I'll type the whole line by hand here rather than through `start`, since `child_of` would find the wrapper, not the program.

For the terminal state I'll add `output_of`, which runs a command through `run` and returns the first line after the echoed command. I'll call it with `stty -g` before starting the job and again after the kill, and expect the two results to match. After seeing "status=" I must also wait for the line's "\r\n" before cutting it out. Otherwise a partial line could be compared.

Edge cases: quoting must turn `'` into `'\''` and leave everything else literal. Single-word commands must behave exactly as before. What the tests should pin down is that status is exactly `status=143` and the `stty -g` output is unchanged. The `bg` case must reach 'T' within the deadline and stay there without consuming CPU. Other tests that still use `target.command[0]` directly probably need the same treatment and deserve a look.